The language benchmark measures note walks, a LET/DOWHILE loop and an array loop, but not the cost of calling subroutines. SUBs can now take parameters and give back a value with LET = CALL, and the interpreter's CALL and RETURN handling has been reworked. There is no figure yet for how fast a plain CALL runs or how a CALL with parameters and a result compares with a similar function call in Lua 5.4. The benchmark should report calls per second for both kinds of CALL and, when lua5.4 is available, the speed ratio against Lua, so that regressions in the call path become visible.

The benchmark program already has helpers that the other loops use. TimeMain compiles and runs a main section against a ChainStore and returns the seconds taken, or a negative value if the program fails. TimeLua runs a Lua snippet for a given number of passes. The last two existing sections are LetAddLoop and ArrayLoop, both called with passes / 10 from main. A CALL benchmark fits the same pattern and should use the same one tenth of the passes, so its numbers can be read beside the LET loop.

I want two programs. The classic one declares a global N, has a SUB Step that does LET N = N + 1, and loops with DOWHILE N < count around CALL Step. That exercises the plain path: the depth check, pushing the return instruction and jumping. The second has SUB Add A B with RETURN A + B, and the loop does LET N = CALL Add N 1. That covers entering with parameters, the saved parameters being restored through Calls.Leave, the hidden result variable, and RETURN taking an expression. Keeping the two separate tells me how much the parameters and the result cost on top of a bare CALL.

For the Lua comparison, the function call version is the fair match: a local function add(a, b) returning a + b, called as n = add(n, 1) in a while loop, in the same shape the other Lua comparisons use with n and x. I compare it only against the parameterised run, and I print lua / withValues as "elq speed / lua speed", since time and speed are inverse.

As for edge cases, each program can fail on its own. If the classic one fails, I still report the second one. If the parameterised one fails, there is nothing to compare, so I return before running Lua. If lua5.4 is missing, I say the comparison is skipped. Both programs stay flat, with no nesting, so the call depth limit never comes into play. The header comment at the top of the file also needs a line describing the new measurement.